Painting is slow for windows that have a custom shape region. While painting, the window manager asks for the store-space shape of a window and of its siblings many times, and every request for a shaped window copies the region, offsets it and intersects it with the bounds again, even when nothing has changed. Repeated queries should be cheap when neither the window's placement nor its region has changed, and shapes must still be correct after a move, a resize or a new region.

Right now `Shape` builds a region from the window's box in store coordinates, which comes from `StoreOrigin` plus the bounds size. If the window has an `Rgn`, it copies that region, offsets it to the origin and intersects the two. Painting computes clips that ask for the shapes of a window and its siblings over and over between changes, so that copy-offset-intersect work is repeated for identical inputs. Unshaped windows are already cheap because their shape is just the box, so I return a region built from the box directly and only memoize the shaped case. I keep the memo on the window as a mutable member, since `Shape` is const. It holds the store-space box the result was made for, the resulting region, and a Valid flag.

I key the memo on the computed box instead of hooking every place that moves or resizes a window. The box already reflects the window's own bounds and its ancestors' offsets through `StoreOrigin`, so comparing it catches moves and resizes without further bookkeeping. The one thing the box cannot detect is a region change, so `SetRegion` clears Valid right after it installs the new region. Any other code that replaces `Rgn` probably needs the same reset, and I still need to check for that. A test should show that repeated calls give the same shape, that moving a parent or resizing the window changes the result, and that a new region takes effect at once.